When the system keyring cannot hand back the stored API key, or refuses to store a newly typed one, the general settings page gives no sign of it. The key field just comes up empty, or looks saved when it is not, and the model fetch then fails with nothing to explain why. The settings page should be able to show a short explanation of why the key could not be read from or stored in the keyring. That explanation should go away again once the keyring accepts the key.

Right now `GeneralSettingsModel` exposes only `apiKey` for the key. The read callback from the key storage delivers just the key string, and `applyAPIKey` calls the storage write without waiting for any answer. A keyring failure is therefore indistinguishable from "no key yet". The storage layer is getting callbacks that also carry a problem text, and a boolean for writes, so the model needs somewhere to keep that text and a way for the UI to bind to it.

I'll add a read-only `keyProblem` property with a `keyProblemChanged` notify signal. It is backed by an `m_keyProblem` member and a private `setKeyProblem` that emits only when the text actually changes. Keeping the setter private makes the storage callbacks the sole writers, so QML cannot set it by accident. An empty string means everything is fine, which lets the page show or hide the message without a separate flag. The read path sets a problem prefixed with "could not be read from the keyring", and the write path sets one prefixed with "could not be stored in the keyring". A successful write clears it.

Edge cases matter. The existing rule that an edit made before the stored key arrives wins should also cover the problem: a late read result must not overwrite what a newer write reported. A read that returns the same key as the one already held should still update the problem, so that check has to come after the problem is set. The callers of the storage read and write in other places, such as the request authorization path, probably need their callback signatures adjusted too. Tests should pin down that a read failure surfaces the message, that a later successful write clears it, and that unchanged text does not re-emit the signal.